On surfaces seen at a grazing angle, the scan check loses points that are plainly there. Such a point's light is smeared into a long, dim sliver. The decoder either drops its peak as too weak, or it calls the blob merged because the blob is large, and the point is never read. The read share on the test scenes stays just under where it should be. A single stretched point should count as a point. Truly merged points, whose light shows two peaks joined, should still be split, even when the blob is not unusually large.

Today, OwnPeakThresholds discards any clear peak whose share is below a third of Typical, on the grounds that this sits well above noise. A point on a surface viewed obliquely gets squeezed into a thin sliver, and blur dims it. Its peak share can then fall under a third, so it is thrown out and no per-pixel threshold is set near it. After FindBlobs runs, every blob whose Area exceeds MergedArea() is cut again higher. KindOf labels such a blob Merged on area alone, and that is wrong for a single elongated point: it has one peak and only spread-out light. I am lowering the cutoff to a quarter of Typical. That is still far above the noise, and it brings the grazing-angle peaks back in.

The fix to classification is to require more than one peak for Merged. In KindOf, a blob is Merged only if Area > Merged and Peaks > 1. A single peak, however large the blob, is a Point. I considered raising the 2.5× median factor inside MergedArea() instead. That would only move the problem, because a steep enough angle stretches a point past any area bound. Peak count is what actually tells one point from two. The re-cut loop in SetAllPoints changes too. It skips a blob only if it is both small enough and has fewer than two peaks. So it still raises big multi-peak blobs, and it now also raises small blobs whose light shows two peaks joined. It still re-cuts big single-peak blobs as well, since only blobs no larger than MergedArea() are skipped. Blobs with zero peaks are already Specks before this check is reached.

The header comments for MergedArea() and TBlobKind need to state the peak condition as well. The scene test should then demand a read share of at least 0.9998, with Wrong still at zero. That pins down that the recovered grazing points are read correctly, not just counted.